The settled-levies list does not say which dates its period selects on. The page header should state that lines are chosen by period end and by payment date, as the other settled-levy reports will. Readers then know what the figures cover.

Today TSettledLeviesList::ImprimirInterno returns early when MainDataSet is empty. Otherwise it reads the period through levycore::LerPeriodo and then the tax-group code, and nothing tells the report which date basis the selection used. The sibling reports are getting the same statement. Settled levies by contractor and by company, and the payments ledgers, state period end plus payment date. Dues and handover reports state period end plus due date. So I call the shared support::InformarCobertura helper from support/Cobertura.h rather than writing header text in each report. That keeps the wording in one place. I pass kPorFimPeriodo and kPorPagamento, with false as the last argument. Judging by IniciarDebitos, which passes p.CalcularJurosMulta there, that flag probably concerns interest and penalty, and this list computes none.

I place the call right after the period is read. It then runs only when there is data, matching the early return. A test should check that a non-empty run's header states the period-end and payment basis. It should also check that an empty dataset still prints nothing.